When the program quits after a close request or SIGTERM/SIGINT interrupts an operation, or a Program asked for on the command line, it still exits with status 0. The cause is indistinguishable from a clean run. Scripts that launch it with a device, file and -p need the exit status to tell success, failure and interruption apart.

Today main returns whatever QApplication::exec gives back, so the status is 0 for every normal quit. This close test only checks that the lines are at rest, the port is closed, settings exist and ProgramSuccess stays 0. The signal test expects the process to end with 0 even though the Program was interrupted. Nothing records how the requested work ended. The window knows it, though. RunCommand ignores the result of run(), closes arriving through CancelForClose drop the operation, and AskOkCancel answers Cancel once closePending_ is set.

I want the window to keep a status: 0 for full success, 1 when something failed, 2 when a close or signal cut an operation or question short. main should return that unless exec itself reports non-zero. An operation under way or a question still waiting at close must mean 2, while a failure box already open stays 1. A close that stops a queued command from running also counts as 2. In this file, a close during an operation should give ExitStatus 2 on the window, and a signal during a command-line Program should make the process end with 2.